The dictionary editor drops unsaved work without warning: starting a new dictionary or opening another file throws away added, deleted or edited expressions. Before that happens, the user should be asked whether to save the changes ("Ano", "Ne", "Zrušit"). Also, when saving fails, the recordings already moved beside the dictionary should not leave the file on disk and the sounds out of step.

Today TForm2 keeps no record of whether the dictionary changed. BitBtn5Click only asks "Chcete vytvořit nový slovník?" and BitBtn2Click goes straight to the open dialog, so edits are lost. I add a m_modified flag, set in btpridejClick, btodeberClick and upravZaznam, and cleared in novy, after a successful open and after a save. I also make upravZaznam ignore a row outside the list. offerToSave asks "Slovník byl změněn. Uložit změny?" and returns true when nothing changed, the user says No, or ulozit succeeds; Cancel or a failed save stops the caller. ulozit needs to report false for an empty dictionary, a cancelled dialog, or an unwritten file. A soundsInUse accessor is probably wanted by whoever cleans Temp, so it can spare sounds the editor still points at.

saveTo currently moves sounds first, behind a moveSounds flag, and on a write failure only shows the error, so the records and file disagree. I drop the flag, always move only sounds waiting in Temp (passing platform.folder.temp()), and if writing fails I call undoSoundMoves and warn about sounds that could not go back. saveTo then returns whether the file was written. Tests should pin the prompt text and order, Cancel keeping the dictionary, and the sounds in the file matching the records after a failed save.